When an operator sends a remote command to a module from the main window, nothing lasting records that it happened. The status line reports it, and then the record is gone. Answered remote commands should go into the unit's history along with other maintenance actions, such as clock sets and password changes. That way a later look at a unit shows what was done to it.

Today ModuleMode_Command_Click sends the command and posts a status line that reports either the answer or "no answer". It then restarts m_pollTimers if the Monitoring tab is current. The other pages, including the password, clock, counter and event-log pages, record their successful actions through an archive object on the shared context. FrmMain is where the context is set up, so it also has to create that object. I construct it in the constructor next to the poll wiring, passing m_context and this. Because FrmMain creates it, m_context.archive is set whenever this handler runs, so I skip the null check the pages use.

I record only when the module answered. A command with no answer probably never took effect, and the other pages likewise record only on success. The call goes after the status line, because a failed record apparently adds to that line and must not be overwritten. The trail text comes from TrailTexts::remoteCommand, using the word for the command index. I leave the timer restart where it is. A test should check that an answered command leaves exactly one trail entry naming the command, and that an unanswered one leaves none.